Reading and writing JSON is slower than it should be for large documents. When the parser reads a file of many similar records, it builds the same few key strings again for every record, and it grows each object one entry at a time. When the writer produces text, it appends to the output string piece by piece, so a long output is reallocated and copied many times. I want both directions to be noticeably faster on big inputs. The produced text must stay exactly the same, errors must be raised as before, and a failed dump must still leave the caller's string untouched.

Today the Reader allocates a fresh string Value for every key in key_then_colon. Each open object carries its own Dict inside the Frame, and every pair goes straight into it through set. On the writing side, the Writer appends directly to the caller's std::string. It uses operator+=, push_back, append_string and append_float_repr, so the string's own growth policy decides how often the text gets copied. The writer also recurses through write for every element.

For keys, I want a small interning table inside the reader, sized from the length of the text. It starts at 16 slots and doubles while slots times 64 is below the text size, up to 1024 slots. Keys longer than 64 bytes skip the table. A lookup probes at most 8 slots and stops inserting once half the slots are used. Colliding or unusual keys then just fall back to an unshared Value, so the worst case costs about what it costs now. Reading each key into a reused key_text_ buffer also avoids one allocation per key.

For objects, I'll gather pairs on one shared pairs_ stack, as arrays already gather their items on items_. The dict is built in close_object with reserve to the exact count. Order has to stay the same: a repeated key keeps its first position and takes the last value. That depends on Dict::set, which probably already behaves this way, but I'll check it. Frame can then drop its Value and Dict pointer and keep only a flag. While I'm in the comma counter, I'll replace the popcount of the zero-byte mask with a multiply that sums the per-byte high bits. It should give the same count, assuming zero_bytes sets exactly the top bit of each matching byte, which I still need to confirm.

For writing, I considered reserving the output up front, but the size isn't known without a full extra pass. Instead the Writer gets its own 16 KiB buffer. It flushes to out_ whenever the buffer lacks room for the next piece and once at the end, and when out_ lacks room it grows by at least doubling. The new memory is advised for huge pages before the old text is copied in. Swapping into out_ keeps the caller's reference valid. Every small emit first calls room(), which guarantees 64 free bytes. That is enough for an int64 from to_chars, two \u escapes for a surrogate pair, and a float repr, which needs put_float_repr writing into a raw pointer. That function has to exist in the float text code. A piece larger than the chunk goes straight to out_ after a flush. Lists of plain ints are written in place without a recursive call. Because the Writer now holds a large buffer, I'll delete its copy operations.

Errors need care. A throw in the middle of writing can leave buffered bytes unflushed and part of the text already in out_. json_dump still truncates back to start, so the caller sees no change, while json_dumps simply discards its local string. Circular reference detection through enter and leave stays as it is.

The test should build a list whose text far exceeds the 16 KiB buffer. It should use random strings with quotes, backslashes, newlines and control bytes, so escapes straddle chunk boundaries. One string should be 100000 characters to run across many chunk boundaries. The output is compared against a naive reference writer, both from json_dumps and when appended after existing content by json_dump. Then a NaN goes at the very end, and the test checks that json_dump throws ValueError and leaves "kept" intact.